The serial console shows a sensor's latest temperature and level, and nothing more. Each poll overwrites the last, so nobody can watch how a sensor behaves over minutes, see when it went quiet, or keep a record of its readings. The raw frames exchanged with the line are not kept either. We want a sensor monitor window, opened from the "Датчик" frame's context menu or with Ctrl+M. It should chart the polled sensor's readings over time, record them to a file on request, and save the traffic of the current connection (or of the last one until the next connects) for later inspection.

Today TMRComm_Timer builds the request, hands it to line_thread_.exchange, and the callback drops everything if the session changed before finish_tick runs. finish_tick calls dispatch, and dispatch decodes a full poll or a short poll into the text fields and emits sensor_level. Nothing records when a reply arrived, nothing keeps the frames, and a short poll's answer is never emitted as a signal. The monitor needs all three. It needs a timestamped stream of polls of both kinds, a record of the frames, and to know which sensor is being polled.

For the timestamps, LineResult will carry read_at and written_at, filled on the line thread right after the read and the write. I need read_at inside dispatch, but dispatch has callers besides finish_tick, and I don't want to widen its signature for one value. So I'll add an optional member, reply_read_at_, and set it only for the duration of the call from finish_tick with a QScopedValueRollback. Inside dispatch, a new sensor_polled signal uses reply_read_at_.value_or(now). Any other dispatch path then still gets a sensible time. For a full poll the payload is exchange::polled(f). For a short poll the address lives in the frame, so I pass rx[1] along with the decoded short poll, and emit only when that conversion yields a value.

Traffic logging goes into the exchange callback before the session check. A frame that went out still happened on the line even if the session has since stopped, and the comment should say so. log_traffic takes the result and the sent frame. traffic_log_.begin runs when a port opens successfully, stamped with console::local_stamp of the current system time. That way the log covers the current connection, and after a disconnect it keeps the old one until the next connect. In TMRComm_Timer, watch_polled_sensor runs after any identity request is set up, so the monitor always knows which address the poll targets. wire_monitor joins the other wire_* calls in wire_handlers. The header gains the monitor members, the signal and the includes. The command-line poll shares the CSV header from poll_csv so the two outputs agree.

Edge cases. Dispatch can show a modal box and disconnect from inside. The rollback guard is scoped to the dispatch call only, so reply_read_at_ is cleared before the existing session check returns. A short poll without a usable address must emit nothing rather than something wrong. A frame the line never took still needs logging with whatever written count it had. The long sensor_request line gets joined onto one line while I'm there.

Tests should pin down several things. sensor_polled fires for both full and short polls, carrying the line thread's read_at rather than the dispatch time. reply_read_at_ is empty again after finish_tick. Traffic is logged even when the session changed before the callback ran. The traffic log restarts on each successful open and survives a disconnect.